Streaming query results over the WebSocket connection costs too much per message. Each received frame becomes its own heap string. Every frame also wakes the blocked reader, so a burst of small rows means thousands of allocations and thread wake-ups, and throughput and end-to-end latency suffer. Reading many messages at once should be cheap: messages received together should reach the reader in one hand-over, with no allocation per message, and a burst should cost roughly one wake-up. A lone message must still arrive promptly. Order, message contents, frame sizes of every length encoding, and the close reason must all stay exact.

Today the io thread's read loop in WsConn copies each frame out of read_buf_ into a new std::string and pushes it onto a std::deque, keeping a separate inbox_bytes_ count. After every message it notifies in_cv_ if a reader is waiting. Take pops strings one at a time into a std::vector<std::string>. So a burst of small JSON rows pays one allocation per message and up to one condition-variable wake-up per message. The plain socket is also a tcp::socket with the type-erased any_io_executor, which is copied on each operation of a tight read loop.

For storage I'll use a Messages type: one contiguous byte string plus a vector of end offsets. Append copies the frame bytes in, and the capacity survives clear(). The inbox becomes a Messages plus inbox_head_, the index of messages already taken. BytesFrom(inbox_head_) replaces inbox_bytes_ for the limits, so kInboxMessages and kInboxBytes apply to what is still queued, not to what has been consumed. In the common case the inbox starts at head 0, out is empty and max covers everything, so Take just swaps the two buffers. The caller's old buffer then becomes the next inbox, and both sides reuse capacity with no per-message copy. Otherwise it appends min(max, queued()) messages from the head. Once the head reaches the end, the inbox is cleared and the head reset. The resume check for a paused loop uses the same queued counts. ReadTexts becomes ReadMessages on the Conn interface. ReadText takes one message and makes a string from the view.

For wake-ups I want coalescing without adding latency to a lone message. A timer would delay singles. Instead, an arrival while the reader waits posts a WakeCheck to the io_context. That check runs after the handlers already queued, such as the next read completion, have been processed. If arrived_ moved since the last look and fewer than kWakeBatch messages have piled up since the first, the check re-posts itself; otherwise it notifies. A burst therefore drains into the inbox before one notify, and a single message waits only one trip through the queue. When the loop stops reading (pause or end), it notifies immediately, because nothing more will come to batch with. arrived_, wake_posted_, wake_seen_ and wake_first_ are touched only on the io thread, so they need no lock.

Posting only helps if the io_context runs a single thread, so IoThread builds the context with a concurrency hint of 1. For the executor cost, the plain stream now uses a basic_stream_socket typed on io_context::executor_type. Handshake still connects with a generic tcp::socket. For plain connections I release its descriptor into a PlainSocket built from the io executor, which is passed in from Dial. DialState then needs a separate plain pointer so Abort on a handshake timeout still closes it, and the Unhook destructor must null it. TLS keeps tcp::socket for now.

One edge case: the swap assumes out is empty, so a caller appending into a non-empty batch goes through the copy path, which still appends as the interface promises. An end-of-stream with messages still queued must deliver the messages first; the existing branch order keeps that.

The test should have a server send frames at the header length boundaries (0, 1, 125, 126, 127, 65535, 65536, 70001) followed by thousands of small rows back to back, then close with code 1000. The client reads in a loop with ReadMessages, and the test asserts that every batch is non-empty, that the concatenation equals the sent frames exactly and in order, and that the final error carries "close 1000: burst done".